Two printing problems in the report renderer. First, a layout that asks for Monotype Corsiva prints in plain Liberation Serif italic, which looks nothing like a script hand, even though the URW base 35 fonts, with their chancery face, can be installed. Corsiva should print in that face, with Liberation Serif italic kept for machines that lack it. Second, a footer sum too wide for its box prints whole but spills left over its neighbour. It should print whole in a smaller size that fits its own box. A label's number may still run past its box, and left-aligned text is still cut at its box's end.

The font rule for "monotype corsiva" puts Liberation Serif first, with DejaVu Serif and DejaVu Sans after it. It asks for italic and gives QFont::Serif as the style hint, so no script face is ever tried. I plan to put "Z003" at the head of that list and change the hint to QFont::Cursive, leaving the serif faces behind it as the fallback. The font-mapping test then expects the resolved family "Z003 [urw]", which is how the face reports itself once fonts-urw-base35 is installed. The header comment listing the mappings has to say the same thing, including the fallback to Liberation Serif italic. If a test machine lacks the package, that row will fail, so the package probably has to be added to the test environment.

For overflow, the renderer today draws a number wider than its box at full size, right-aligned, so the ink runs left past the box into the neighbouring item. For a sum in the footer this makes the total unreadable. I could cut the number as we cut text, but a cut total shows the wrong amount. So instead I will shrink the point size until the text fits the box. Labels keep the present behaviour of printing whole past the box. I still need to check exactly where the renderer picks the size, so that only function items shrink.

The overflow test uses Function3 on the last page. Its text must be longer than 6 characters, so that it really overflows. There must be ink between 5300 and 5500 twips from the margin on the footer's text line, and no ink from 4800 to 5290, where the neighbour is. With recording on, every drawn Function3 must have a point size below 8.25, its design size. The left-aligned cut case already in the test stays as it is.